When the stabilizer produces an output frame, it blackens the pixels the warped image does not cover and then clips the colour words to 255. Today that takes several full passes over the frame: the validity mask is inverted, the inverted pixels are cleared, the mask is inverted back, and the frame is clipped. That is wasted memory traffic on every frame, and large frames make it expensive. I want this done in one pass that gives exactly the same pixel words as before and leaves the mask unchanged.

Clip already has an SSE2 path. It subtracts the unsigned saturated excess over a per-word limit: 255 for B, G and R, and 65535 for X, so X passes through untouched. The clearing step is a separate whole-frame pass, and it needs an inverted mask because the existing routine clears where the mask is nonzero. I can fuse the two. I compute the clipped vector for two pixels at a time, because one XRGBPixel is four 16-bit words and so two fill an `__m128i`. Then I AND that vector with a per-pixel mask. I load the two mask bytes with memcpy into a `uint16_t`, which avoids alignment and aliasing trouble. Three unpacklo steps spread each byte over its pixel's eight bytes. Comparing with zero gives all-ones exactly where the mask byte is 0, and `_mm_andnot_si128` with that result clears the whole pixel, X included. Because every byte of a pixel's lane equals its mask byte, any nonzero value counts as valid, matching the scalar rule `valid[i] == 0`.

An odd pixel count leaves one pixel, and the scalar routine handles it. The scalar routine also serves `UseScalarPaths()`, so both paths must agree word for word. On the iXRGB side I add a member that checks the mask dimensions against nv/nh and then runs the kernel row-chunked through ForPixelRows, like ClearWhere. The stabilizer's output code then has to call this instead of the four passes, and that call site still needs a look.

A test should compare the fused result with the old sequence (invert, ClearWhere, invert back, Clip). It should cover all-valid and none-valid masks, stripes, single pixels, a one-column frame, a one-row frame of odd width, and a pseudo-random mask. It should also confirm that the mask is untouched afterwards.